On high-DPI windows, the animated GIF control redoes the scaling of its current frame on every paint, even when the frame has not changed since the last paint. Animated GIFs should draw at the window's DPI without repeating that work on each paint, so that animation stays cheap on scaled displays.

Right now CGifAnimUI::PaintBackgroundImage hands the decoder's canvas straight to Render::DrawPixels, stretched over m_rect. The rendering layer is becoming DPI-aware: rectangles are in layout units and PaintContext carries a DpiScale. Once the window is scaled, a raw canvas has to be resampled to device pixels, and without a cache that happens on every paint, including repaints of an unchanged frame. DrawPixels can take an optional ScaledFrame and a version number, so the control needs to hold one ScaledFrame and a counter that moves forward whenever the canvas content changes.

m_frame can't serve as the version. When a GIF has a single frame, the index stays 0 forever, and after Stop or a full loop the same index comes back with freshly decoded content. So I'll use a separate m_decoded count, bumped on every decode. Every decode should go through one DecodeFrame helper that sets m_frame, decodes, and increments, and LoadFrames, Stop and the timer in OnEvent all call it. That way no call site can skip the version bump. The header needs ui/renderer.h for ScaledFrame. A test should check that a repaint with no new decode reuses the cached pixels, that each decode, even back to frame 0, makes the next paint rescale, and that at 100% scale the result matches unscaled drawing.